When I switch adapters in the main window, the status bar keeps reporting on the previous adapter. The trace length limit is not re-applied to the new adapter's channels. The side panel can also be too narrow to show the new adapter's CAN rates in full. Switching adapters should bring all of these up to date.

SelectAdapter rebuilds the channel tabs, then selects channel 0, applies the adapter settings and updates the channel controls. Nothing in that path tells the channel status bar about the new FAdapter. The stored trace limit (FTraceLimit, where 0 means keep all) is also not pushed onto the new adapter's trace lists, so both keep reflecting the old adapter. I will call FStatusBar->SetAdapter(FAdapter) and ApplyTraceLimit() right after the tabs are rebuilt and before SelectChannel(0), so the first channel selection already sees the right status source and trace size. ApplyTraceLimit probably needs to handle a zero limit as "unlimited".

The rate combos get refilled per adapter inside ApplyAdapterSettings. So FitPanel1 belongs at the end of that function, after cbSelectAdapter is set. Calling it only at start-up would miss a switch to an adapter whose longest rate text is wider. FitPanel1 never lets the panel go below kPanel1Width.

A test should switch adapters and check three things: the status bar follows the new adapter, the trace lists honour the limit, and Panel1 is at least as wide as the widest rate combo needs.